Today the dialog manager gets its template finder from a static initializer that runs whenever this module loads. Setup therefore depends on static initialization order and the link, not on the device start. The finder should be installed only when the device starts, and it must be fine to ask more than once.

Right now an anonymous-namespace `g_installed` bool runs a lambda at static-init time that calls `user_dialog::SetDialogTemplateFinder(FindDialogTemplate)`. Whether the hook exists depends on this translation unit being linked and initialized before anything asks for a template by name. Nothing in the start path controls that. The dialog fonts and window painting hooks are moving to named install functions under `device_start`, and this file should follow the same pattern.

I'll replace the static with `device_start::InstallDialogTemplates()`, declared in the device_start header. Inside, a function-local `std::once_flag` and `std::call_once` guard the call, so repeated or concurrent calls install the finder once. `FindDialogTemplate` stays in the anonymous namespace. The install function sits outside it so it can be called from elsewhere. The device start path must now call this function, which still needs a check, since without that call templates would no longer be found. A test should confirm that calling it twice is harmless and that after it runs, CreateDialogParam and DialogBoxParam resolve a named DIALOG resource.